When a clip upload fails because the service answered with a 5xx status, the error looks the same as a refusal such as a 4xx. The only kinds callers can branch on are unauthorized and a transport failure. Posting code needs to tell "the service's own fault, which will pass" apart from "an answer that stands" so that a clip left unposted can be handled accordingly. Errors should carry that distinction anywhere in their cause chain.

Right now `ErrorKind` has only `Plain`, `Unauthorized` and `HttpClient`. `check_response` turns every non-2xx status other than 401 into a plain message-68 error, so a 503 and a 403 are indistinguishable to callers. I'll add a `ServerFault` kind with a `server_fault(text)` constructor and a `has_server_fault()` query that walks the chain, like the other two. `is_unauthorized` and `has_http_client_error` already repeat the same chain walk, so I'll fold them into a private `has_kind(ErrorKind)` instead of adding a third copy. Keeping it a kind on the error, rather than storing the status code, fits how callers already branch, and it survives `context()` wrapping because the cause keeps its kind. The header comment and the `check_response` doc both need updating.

In `check_response`, the text stays message 68 exactly as before. Only the kind changes for statuses 500 through 599 inclusive. 401 stays `Unauthorized`. The posting code will probably use this to decide whether a clip left unposted gets retried, which is handled elsewhere. The test for `check_response` should pin that `has_server_fault()` is true exactly for 5xx statuses and that `full_text()` is unchanged.